When a form is saved, a TAxis's label and a TPelkgraph's Title, Subtitle and Id do not round-trip reliably through the form file. Each should always be written and, on load, applied through its normal setter so that the control ends up in the right state.

TAxis and TPelkgraph currently rely on the default streaming of their published state, so AxisLabel, Title, Subtitle and Id get no special treatment. I want each of them written every time rather than only when it differs from some default, probably because an empty string is a meaningful value. On read, I want the value to go through SetAxisLabel or the matching TPelkgraph setter rather than straight into a field, so that whatever the setter does, such as notifying or repainting, happens at load time too. The natural hook is an override of DefineProperties taking a TFiler, with private Read and Write helpers taking a TReader or TWriter. Forward declarations of those two classes keep the headers light.

The implementations in core/ still need writing, and I should check that each property is no longer also streamed by default, so nothing is written twice. A test should save and reload a graph whose axis label, title, subtitle and id include empty strings. It should confirm the values come back and that the setters ran on load.